The vorn2ctl download command accepts some bad command lines that it should refuse. An empty --kinds, a --depth with no value, a --port with no value, or an impossible COM number such as COM0 or com999 gets through instead of failing up front. The wanted outcome is that each is refused with exit code 2 and a clear message, before anything is written to the home directory.

Right now the command line goes through TakeOption, which hands back an empty string both when an option is missing and when it has no value. Download then treats "--kinds ''" or a bare "--depth" as if the option were absent. CliLink does the same for --port. A port text like COM0 or 999 is passed on and would probably end up opening a file with that name. I'm moving these to TakeValue, which tells "absent" apart from "present but without a value". On top of that, the port text gets a check that leaves device paths and tcp addresses alone but insists a COM number is between 1 and 256.

The test that proves a refused command leaves an empty directory empty should cover each new case and the message it produces. One wrinkle is that the harness always appends its own "--port <home>/nothing". For the port cases the test has to supply --port itself, so the default is added only when the case's arguments don't already contain "--port". Otherwise the case's own bad port would be up against the harness's valid one. Checking for the literal token calls for std::find, and with it the algorithm header. The bare "--port" case also depends on the missing-value check taking priority over settings being present.